Today a walk-in transferred to another counter still appears in the queue of every counter of its service. Any of them can call it with Next, and it counts in their Total Pending. It should wait only for the counter it was sent to. That counter should take it after its own emergencies and due appointments and before ordinary walk-ins.

A call whose display row cannot be written is still reported as made, so the boards never show it. A storage failure should leave the ticket waiting and tell the operator why.

Counters also need a way to transfer or finish the token being served and go idle.

Right now the walk-in pick in the engine selects any uncalled 'N' ticket of today for the session's service, ordered by number. It ignores `attended`, so a walk-in marked Transferred to counter 2 is still the next ticket at counter 1. The existing scenario test even states this in its comment, and its expected sequence has counter 1 calling A1. The directed pick only looks at emergencies and appointments aimed at this counter, so the target counter has no special claim on a transferred ticket. Every pick is wrapped in a catch-all that treats any DbError as "no row". That hides a store that is out of reach just as well as a bad query.

The fix is in the picks themselves. The walk-in pick should require `coalesce(attended,0)=0`, so a handed-over ticket drops out of the service-wide queue. The directed pick gets a third step after due appointments: 'N' tickets with status 'Transferred' and `attended` equal to this counter. I prefer this to a separate queue table because `attended` already records where the ticket goes. Pending counts have to follow the same rules, or Total Pending would promise tokens Next cannot take. So pendingCount should count exactly what the picks can reach: emergencies, due appointments and transferred walk-ins for this counter, plus untransferred walk-ins of the service. Reports and appointments not yet due stay out. I'll fold the three near-identical try blocks into one helper that treats a refused query as no row but rethrows a connection failure.

The write path is the bigger worry. The old test relied on a unique index on `tblCall(tickAuto)` to make a second insert fail, and the engine then reused the ticket's existing row. That fallback only covers one narrow failure. When no row exists at all, as with a full disk, the ticket has already been marked called but nothing reaches the boards. I want marking the ticket and inserting its call row to succeed or fail together. If either is refused, the DbError goes up to the caller with the store's reason in its description. The ticket keeps `call='0'`, no `attended`, no `attTime` and no call row, and the state does not say "Calling" or bump walkInCount. A direct call that takes only waiting tickets must throw the same way. After the store recovers, the same token is called exactly once.

Recall has a matching gap. A ticket that is marked called at this counter but has no call row currently gets nothing from updateRc. It should insert the missing row with the token label, status 0 and this counter. A second recall must update that row, not add another.

The engine also needs transfer and finish for the served token. Transfer stamps `finished`, resets `call`, sets `attended` to the target, sets status to Transferred and stores the reason in `ref`, then clears the current token and shows Idle. It refuses, returning false, when nothing is served or another counter now serves the token. Finish stamps the end time and goes idle. A later Next that finds nothing must not overwrite that time. The scenario test's expectations change accordingly: counter 1 now calls A2 where A1 used to come, walkInCount ends at 1, and A1 sits with A3 as counter 2's.

The tests should pin down the queue order at the target counter (A3, A4, A1, B100, then Idle) and the pending counts at all three counters. They should also cover that the sending counter goes idle, and both refusal paths, simulated with refuse and allow on tblCall inserts and tblTicket updates. The recall test should cover the missing-row insert and check that a second recall leaves exactly one row. The form tests for hot keys and pending lists elsewhere will probably need adjusting to the new counts.